The instances stress test only opens, renders and closes instances side by side on worker threads. It never exercises a plug-in with editors open, as real hosts do: an interface thread idling the windows and answering call-backs, and the host quitting with editors open. A call that hangs just stalls the run forever. I want that scenario covered, and I want a hang reported and ended instead of blocking.

Today runParallelInstances takes threads, rounds, rate, block size and block count. It starts one instance on each thread for each round and prints what failed to load, what rendered silence and what produced non-finite output. The command line reads its arguments two at a time and rejects an odd count, so a flag that takes no value cannot be added. Every host call-back is answered at once on whatever thread calls it. That hides the deadlocks that appear when a host answers some questions only from its interface thread.

I'll add options for a number of editor instances, for answering interface call-backs on the interface thread, and for a watchdog in seconds, defaulting to 120. The editor instances are created and switched on from the main thread. Their editors are opened and idled every 16 ms on an interface thread and rendered with notes on an audio thread. The workers start once the editors are open.

Quitting has to follow real hosts. Close the first editor but keep idling that instance. Then switch off and close each editor instance on the main thread while the interface thread still idles the editors that remain.

The call-back hook in VstPlugin routes the interface questions to the interface thread. The argument loop has to accept the bare flag and stop rejecting odd counts. On a hang the run dumps what each thread was doing and exits with 3. Tests should check that this exit code is distinct and that the report of what the interface thread waited for gets printed.